The cancellation test that checks a running decode stops at its next row, read or record is flaky on a loaded machine. It measures a whole decode on the test thread and then compares it against work done on a separate worker thread. It also judges everything on a single cancelled decode, so one stretched run on a busy processor fails the test even when cancellation works. The test should stay strict about how little work follows a cancel. It should tolerate scheduling noise so that it fails only when cancellation is actually slow.

Right now the test decodes each case twice on the main thread and keeps the second run's thread CPU time as `whole`. It then starts a worker that decodes with a cancel flag. The main thread waits until the worker's thread clock passes `whole / 3`, sets `cancel`, records `cancelledAt`, and later expects `end - cancelledAt < whole / 4`. Attempts that finish with an image are retried up to four times, but the first attempt that is really cancelled decides the result.

There are two weaknesses. First, the worker's clock starts at zero when the thread is created, and `whole` comes from a different thread's measurement. Thread startup, cache state and the second-run timing on another thread all feed into a comparison that assumes they are equal. Second, a single measurement decides the outcome. On a busy machine, the work after the cancel can be stretched, or the canceller can be descheduled so the cancel lands well past a third. Either one breaks the bound without any fault in the decoder.

I'll move the whole-decode measurement into the worker itself. It will do two full decodes, keep the cheaper one, then note its own clock as `from` just before the cancellable decode. Publishing `whole` as an atomic, with -1 meaning not ready yet, lets the main thread wait on it. The cancel point then becomes `cpuMs(workerClock) - from < whole / 4`, so both numbers belong to the same thread. I'll cancel at a quarter instead of a third. That way the remaining three quarters sits well above the quarter bound, and "stopped" stays clearly different from "ran on". The first load of Qt's decoder still happens once on the main thread, outside the measured decodes.

For robustness I'll turn the single judged attempt into the best of three valid tries, capped at ten attempts. A try counts only if the image is null and the cancel actually landed before `whole / 3` from `from`. Anything later means the canceller was starved, which says nothing about the decoder. The assertion becomes `bestShare < 1/4`, where `bestShare` is the smallest `(end - cancelledAt) / whole` seen and starts at 1. If no try ever qualifies, `bestShare` stays at 1 and the test fails. That replaces the old `cancelledWhileRunning` check. `EXPECT_FALSE(error.isEmpty())` stays per try.

There are edge cases. If a full decode inside the worker failed, `least` would become 0. `ASSERT_GT(whole, 0)` catches that after the join, so it is never silently divided by, and the wait loop still ends because 0 is not below 0. The `released` handshake stays, so the worker's clock is read only while the thread lives. I'm also halving the WMF region flood from 100 to 50. Each attempt now runs three decodes on the worker and up to ten attempts per case, so the flood case would otherwise make the test long. It should still be big enough to show cancellation between records. Its total cost probably needs a look, to confirm the quarter point isn't dominated by fixed setup.

The test should pin down that across several valid cancelled decodes, at least one stops with an error after less than a quarter of a full decode's CPU time past the cancel. Runs where the cancel arrived late should be excluded instead of counted against the decoder. The header comment needs rewording to describe the quarter point, the same-thread measurement and the best-of-three rule.